The level tests check a freshly constructed level and an assigned level one field per line. Each of the factor, both transforms, the origin, the care count and the per-plane sums, sums of squares and windows gets its own assertion. The record checks swamp the few assertions that matter more: ownership of pixels, sharing after assignment, and the memory-block balance. I want these tests to read as a compact statement of the expected record. Related checks should sit together, and the tests should check exactly the same properties as before, with no loss of coverage.

Today FreshLevelIsEmptyAndDestructs fills the record with 0xCD before construct and then asserts, one line each, that factor is 2.0f, that baseFromLevel and levelFromBase are identities, and that origin and nCare are zero. Per plane it also checks that sum and sumSq are zero, that the plane window has no first pixel, and that the plane image is unbound. The mask window and mask image get the same treatment. AssignSharesPixelsThatOutliveTheSource loops over the copy and the target and checks six scalar fields the same way. The SourceLevels tests use the same pattern.

I'll group the checks by what they describe. The scalar state and the two transforms go together, and so do origin and care count. The two per-plane scalars and the window pointer form one group. The mask window and its binding form another. In the assignment test, the copied statistics form one group and the origin another. The cost is diagnostics. A failing EXPECT_TRUE on a conjunction reports only the expression, not which operand or what value. I accept that for constructor defaults and copied constants, because the fields are fixed literals and a debugger finds the culprit quickly. Where a value is computed and worth seeing, I'll keep or add detail instead. The pointer-sharing checks in the assignment loop stay as separate EXPECT_EQ because they compare against the source. The plane-image binding check stays as EXPECT_FALSE. In the SourceLevels stride check I'll stream the stride and width into the failure message.

There are edge cases in the rewrite itself. Floating comparisons must stay exact: factor == 2.0f, sumSq == 0.0, sumSq[2] == 1.5 and factor == 1.5f are all exactly representable, so == keeps EXPECT_EQ's meaning. The isBound check on the mask needs a negation inside the conjunction. Comparisons with nullptr stay pointer comparisons. Nothing touching qsys_memory_blocksInUse, destruct or the stale-read check after the source is destroyed should move.

Other level tests should get the same treatment so the style stays consistent; SourceLevels is the obvious one, and others probably need a look. The tests must keep pinning down the same things. Construction must work over a garbage-filled record. An assigned level must carry the source's statistics, factor and origin, and must share pixels that outlive the source. Destruction must leave no blocks in use.